The settings header's doc comments have small flaws. There is a stray space before a full stop, and "Other Parts" reads like a reference to document sections the code does not follow. The comments should read cleanly and say plainly that other code uses the open/close pair.

The comment on `Save(bool atExit)` opens with "Writes the groups ." and has a space left before the period. On `OpenSettingsFile()`, "Other Parts that read or write a section themselves (the plug-in loader) use this pair" capitalises "Parts" as if it cited numbered parts of some specification. A reader of the header cannot follow that. The start-up entry header has the same problem with its "(Parts 4.5 and 5.1)" reference, so that wording is going in the same cleanup.

I change only the comment text and leave every declaration alone. "Other Parts" becomes "Other code", which keeps the meaning: callers such as the plug-in loader that handle a section themselves use `OpenSettingsFile` and its freeing counterpart. I could reword the whole paragraph, but the rest is accurate, so I keep the change small. Nothing to test, since behaviour is untouched. It only has to keep compiling. Other stray "Parts" references in the project still need a search.